Two fuzz harnesses for replay files each carry their own identical copy of the helper that rewrites a replay's trailing CRC so mutated inputs get past the checksum check. The duplication lets them drift apart. There should be a single definition that both harnesses share.

Today this harness has its own anonymous-namespace WithChecksumMadeRight. It copies the bytes and leaves inputs shorter than 4 bytes unchanged. Otherwise it runs zlib's crc32 over everything except the last four bytes and writes the result little-endian into those bytes. The other harness, the one with CheckFile and CheckStream, has a character-for-character copy. If someone changes the checksum layout in the replay format, one copy could be updated and the other forgotten, and that fuzzer would then spend its time bouncing off checksum rejections without any sign that it had stopped working. I'm moving the helper into a shared header, fuzz/ReplayChecksumFix.h, and deleting both local copies.

The shared version must keep the same behaviour: the short-input passthrough, the crc32 seed, the range covering size minus 4, and little-endian byte order. Callers should then pick it up by name without other edits, though I still need to check the namespace the call sites resolve it from. The zlib include these files use probably isn't needed here any more. A small test should fix down the byte order and confirm that inputs under 4 bytes come back unchanged.